When a thread is ended while it is inside the thread pool, the process dies. This happens with pthread_exit, for example when the interpreter exits and ends a thread that is running a parallel run. It can happen while the thread runs an item, posts a run, or builds the pool. The process should not abort there. The ending thread should unwind normally. Any run it was part of should fail with a clear error, so that no other thread waits forever for an item that will never complete. Helper threads that the pool already started should not be left behind.

Today every guarded spot in the pool ends in a catch (...) that handles the failure and does not rethrow. This covers the item runner in Run::State, the arena setup in the Pool constructor, the oneTBB path in the helper loop, and the pool.post call in Run::Run. On glibc, a thread ended by pthread_exit or cancellation unwinds with abi::__forced_unwind. Catching that and not rethrowing terminates the process. So each of these catch-alls turns a thread exit into an abort. The guarded wrappers elsewhere were noexcept, which has the same effect, and they are being opened up as well. The pool has to let the unwind pass too.

At each site I add a catch of abi::__forced_unwind ahead of catch (...) and rethrow it. In the helper loop and in Run::Run, a plain rethrow is right. Falling back to claiming items alone, or to caller-only mode, makes no sense for a thread that is going away. The item runner needs more than that. If the unwind just passes, done[i] is never set and the item never completes, so anyone waiting on the run would hang. Before rethrowing, I call fail with a runtime_error saying a thread running an item was ended, then finish(). The run then reports that error instead of hanging. I still need to check that finish() is the right call here and that calling it once per ended item matches how completions are counted.

The constructor case is subtle. If the unwind arrives during arena setup, some helpers are already running and hold a pointer to this Pool. The destructor will not run for an object whose constructor threw. So I move the destructor's body into a private stop(): set ready_ and stopping_ under mu_, notify wake_, join the threads, then reset the arena. The destructor and that catch both call stop(), so the shutdown logic lives in one place.

A test should start a run whose item body calls pthread_exit on its thread. It should check that the process survives and that the run fails with the error rather than hanging. Ordinary exceptions should still be caught as before.